Several source files each define their own private `currentMessage()` helper in an anonymous namespace. It does nothing but wrap `ExceptionMessage(std::current_exception())`. The duplicated one-liners add noise and can drift apart. The wanted outcome is to remove the duplicates and have each catch block read the exception message directly, with logged and shown text unchanged.

In `THelpHintService::UpdateFormHints`, the `catch (...)` block logs to `Applog` under "UpdateFormHints". It calls the file-local `currentMessage()`, which only returns `ExceptionMessage(std::current_exception())`. The contact rules file carries an identical copy for the error dialog in `TContactRules::AfterPost`. Each copy lives in an anonymous namespace, so no other file can share it. The wrapper hides no logic and only adds one more name to trace.

One option is to move a single `currentMessage()` into a shared header. But `ExceptionMessage` already seems to be the shared entry point, so inlining the call at each catch site is the simpler choice. The calls stay inside the catch handlers, so `std::current_exception()` still sees the active exception. Other files probably have the same helper and need the same edit; a project-wide search should confirm this. A test should pin that the log entry still reads as the exception message followed by " [Component: <name>]".